A failed patch run leaves the installation half updated today. When a patch needs a folder the game doesn't have, files earlier in the listing are already overwritten. A damaged entry is only noticed partway through writing. A log the patcher cannot read whole is silently skipped while the files change anyway. The wanted outcome is all or nothing: every file, every log and the registered version stay exactly as they were unless the whole patch goes in. The failure should name the file, and the folder when one is missing. A patch executable should also be able to reject a single changed byte in its data.

Today the procedure walks the patch depth first and writes each file as it reaches it. In the missing-subdirectory case, "a.txt" is already written when the run fails at "missing/x.txt". That failure is reported at PatchStep::WriteTarget with only some failing cause. A truncated archive that still opens fails later, at ReadEntry, with ApplyError, and the files before it may already be new. A log that doesn't parse as a whole document is left alone, but the patch still applies. In every one of these cases the player ends up with a mix of old and new files, and there is no clear way back.

I want each run to check everything first and write nothing until it is sure. That means reading every entry through so its checks run, which gives a new VerifyPatchData step. It means confirming that each folder exists (CheckFolder, NotFound). The Related path should name the first missing folder, "missing/" rather than "missing/deeper/". It also means reading every log (CheckLog, Damaged). Only after all of that should files be replaced. The replacement probably goes through backups and a commit, so an I/O error during writing can still be undone. "DisplayVersion" goes last.

The code suggests two other fixes, and I'm rejecting both. One is to create missing folders. But a folder the installation lacks most likely means the patch is meant for a different layout, so I keep the rule that the patcher creates no folder. The other is to keep writing as we go and roll back on error. That leaves a window where a crash strands the installation, and it still can't catch damage in an entry stored raw, which has no check of its own.

That raw-entry case is why a patch executable should carry a SHA-256 digest of its archive beside it. A digest that doesn't match, or one of the wrong size (31 bytes, say), counts as damaged patch data. It reports PatchDataNotFound at VerifyPatchData. A patch without the digest keeps applying, so existing patch executables still work. Every damaged-data case, a cut inside the last entry included, should now end as PatchDataNotFound and leave the tree untouched.

Several other places have to change with this. Paths move to wide strings, so the observer callbacks, SetPatchDataFile and GetInstallLocation all take or return EWideString. The tests need small Narrow and Wide helpers for that. The installation fixture needs a Snapshot of every file and log, so tests can compare the whole tree rather than checking paths one at a time. The platform layer needs a way to fail the nth file operation on purpose. Archive loading and record reading probably need tightening as well, so that an entry without a record of its own is refused instead of read wrongly.

The tests should pin down several things. Any failure leaves the Snapshot equal to the one taken before the run. The step, cause code and paths are the expected ones, and a patch with an empty directory doesn't trip the folder check. The unreadable-log cases fail before "a.txt" exists, with no leftovers. The digest cases cover an intact archive, a flipped byte found by searching for the entry's data, a short digest, and no digest at all. Finally, a loop should inject NoSpace at operation 1, 2 and so on up to 199, and assert after each run. A failed run must leave "1.00" and an unchanged tree. An applied run must stamp "1.01". The loop ends once a run applies with no injected fault, which shows that every injection point was covered.